Today the capture checks the soundtrack file once, then ffmpeg opens it again by path later, possibly several times: once per worker and once more to join the pieces. If the file changes or is replaced in between, the video can end up with sound the capture never checked. Different pieces can also get different sound. The check also differs from how the demo itself checks its music. We want every ffmpeg the capture runs to use exactly the music that was read and checked at the start, whatever happens to the file afterwards.

Right now `Video::music` is a path string, `add_music` passes it to ffmpeg with `-i`, and each encoder that `keep` spawns opens that path on its own. The join in `finish` may use it too, depending on what `join_arguments` builds, which still needs a look. The only guard is a fstat-based check done once up front. So what ffmpeg reads is whatever the path holds at spawn time, not what was checked. The fix is to read the music once and check it the way the demo does. That copy then goes into a sealed memfd, and `job.music` becomes that descriptor.

In this file that means `run` takes an optional descriptor and dup2's it onto the fixed `music_descriptor` slot in the child. `add_music` points ffmpeg at `/dev/fd/3`. I use a fixed number because the memfd's own number is unpredictable and it is created with `MFD_CLOEXEC`, so without the dup2 it would not survive into the child. I considered passing `/dev/fd/<n>` with cloexec cleared instead. I rejected it because every other spawned process would then inherit the descriptor. The default of -1 keeps existing callers unchanged. When there is no sound, the video's music field is -1 and both the dup2 and the `-i` are skipped.

One edge case: if input or output is already 3, the dup2 ordering matters. Stdin/stdout pipes are probably above 3, but this deserves a thought. Tests should switch the fixture to an mp3 like the demo plays, which is why SetUp now converts the wav. They should compare the decoded sound of a split-jobs video against the source, so that each encoder's `/dev/fd/3` is shown to carry the same music.